The scripted host that the news tests run against records more than any test checks. It keeps the last progress position, every requested progress delay, the deepest wait-cursor nesting, and a switch that makes the next progress window fail to open. This clutter makes the fake harder to read and suggests coverage that does not exist. The host should keep only the bookkeeping that tests actually assert on, and behave the same in every other respect.

Today `MakeProgress` pushes each `delayMs` into `delays`, `BeginWaitCursor` tracks `waitMax` with `std::max`, the window's `SetPosition` stores `lastPosition` in the `ProgressLog`, and `Open` checks `failOpen`, resets it and then returns false once. I find nothing that reads `delays`, `waitMax` or `lastPosition`, or that sets `failOpen`. A project-wide search has to confirm that before I delete them. If a test does use one, it will stop compiling, so the build catches it rather than a silent behaviour change. I prefer removing these fields to documenting them, because a fake that records unchecked state invites readers to assume it is covered. With `failOpen` gone, `Open` always succeeds, and the comment above `progress` has to drop its mention of the switch. I am also tidying the integration test so it uses the shared server helpers instead of its own copies, which is part of the same trim of test support.

What stays must behave exactly as before. `Open` still records the caption, increments `openNow` and marks the window open. `SetTotal`, `SetMessage` and `cancelAtMessage` are untouched. `waitDepth` still goes up and down, so tests can still check that wait cursors balance. `SetPosition` and the delay argument become no-ops that keep their override signatures. If `std::max` was the only reason for an `<algorithm>` include, that include needs a look. The existing tests passing unchanged is the check I need.